Fetching remote text such as the update list can stall well past its time-out when a server keeps sending a byte now and then, and it accepts a reply of any size. The list is small: an over-large reply, or one not complete by the time-out, should give no text.

Today the transport puts a transfer time-out on the request, and that limit only fires after a stretch of silence. A server that sends one byte every 100 ms never goes quiet, so the wait runs until the body ends, however long that is. Nothing caps the size either: the whole body is read and decoded. I am moving the time-out into the wait as a single-shot deadline for the whole request. I am adding a byte cap that checks the declared Content-Length and the bytes buffered so far, so a reply with no length is caught too. An abort leaves no status and no body. GetRemoteText, like GetUpdateList, probably has to pass the 1 MB list limit, and its comment should say so.

The test server needs two abilities: sending a body one byte per interval, and leaving out Content-Length. In this test I pin two cases. First, a 2 MB reply that does contain "Updates" still gives an empty string, so only the size rejects it and not a missing marker. Second, kList trickled at 100 ms per byte under a 500 ms time-out gives nothing.